The 3D editor view and the command-line script each keep their own copy of the editing state: the selection, the tool state and the camera. Each also carries its own copy of the rules for changing that state. The first selected cell, storing the selection into the map before a draw, and how a tool is applied are written twice and can drift apart. A script therefore cannot be trusted to reproduce what the window does. The view and the script should share one editing state and one set of rules, so that the script drives exactly the behaviour a user gets in the window.

Today the view owns a MapSelection, an OrbitNavigator and a ToolState as separate members. The constructor hard-codes the first selection with selection_.Set(25, 25, 25, 25). OnDraw copies the four corners into the map with grid.SetSelection before drawing. The script session does the same work on its own: it has its own kFirstSelectedCell, rebuilds its selection and tool state on a new or opened document, and calls SetSelection after every command. Nothing ties these two paths together, which is how they can come to disagree.

I want one object, an EditSession in tools, that holds the selection, the tool state and the navigator, and exposes the rules: Reset, StoreSelection, the mouse and menu entry points, copy, cut and paste. The map or document is passed into each call rather than held, because the script swaps its document on new and open. Each call returns an EditOutcome saying whether to redraw, whether the map changed, and whether other views need notifying. I could have the script borrow the view class instead, but the script has no widget, so the rules have to live in a plain class that both use.

In this file, the view replaces its three members with session_. OnDraw stores the selection through session_.StoreSelection(grid). Camera access goes through session_.navigator(), both in Look and in the A/S key rotation. The hard-coded 25s leave the constructor, since the session's constructor probably sets the first cell itself; I should confirm that it does. I also add Apply(outcome): it redraws now if asked, sets the document modified only when mapChanged, and calls UpdateAllViews(this) when notifyViews is set. Apply dereferences doc_ without the null check the constructor uses, so it has to be called only when a document exists. The mouse input and command helpers still reach state through the view's accessors, which now forward to the session, so they keep compiling. The header swaps its includes for EditSession.h.

Tests should pin down three things. A fresh session and one after Reset both select cell 25 with no tool. StoreSelection writes the same corners into the grid that the view used to write. Apply raises the modified flag only for mapChanged, not for a redraw alone.